Recognize-file config errors are a bare enum with a free message function. Other core modules are moving their errors to one shared shape that can be checked at compile time, so callers can ask any module error for its kind, its message, and equality the same way. Bring the recognize config error into that shape without changing any message text.

Right now RecognizeConfigError is a plain uint8_t enum. Its text comes only through the free function message(RecognizeConfigError), which switches over six values: Shape, Kinds, ReservedKind, BadRule, RuleSide and BadThreshold. Relate, text and threshold errors are becoming small structs that wrap a nested Kind enum. They expose kind(), a member message() returning std::string, and a defaulted operator==, and each is checked with static_assert(error_shape::ModuleError<...>). Recognize should match them so generic code can handle every module error alike. I'll keep the free message function but have it take the Kind, so the fixed sentences stay as they are and the member message() just wraps them.

Every site that builds one of these errors now has to write Error{Error::Kind::X} instead of Error::X. That covers parse_kinds, validate_kinds and validate_relations, and probably more places further down the source. Any callers or tests that compare against the old enum values also need a look. The static_assert pins the shape at compile time. A test should check that each kind's message() equals its free-function sentence and that equality compares by kind.